When I type a value into a number box on a tool options panel and press Return or Enter, the keyboard focus stays in that box. Ctrl+Z then undoes the box's own text instead of my last edit to the picture. After an entry is committed, the keys should go back to the view.

Today AddNumberBox in CToolOptionsDlg builds a QLineEdit. Return, Enter and leaving the box make it show the clamped, applied value, and that is all. Focus stays in the line edit, so shortcuts such as Ctrl+Z go to the box's own undo and not to the picture. The layer manager's Opacity box has the same problem, and so does the text tool's size box. The layer manager already returns focus after a button click by asking CMainFrame to FocusMainWindow.

I'll connect returnPressed on each number box to a helper that gets the app through CTamsleyApp::Get(), asks it for the main frame, and calls FocusMainWindow. The helper does nothing if either of those is null. It uses no dialog state, so it can be static and shared with subclasses like CToolOptionsText, whose size box should first apply the typed size and then hand the keys over. The connection has to come after the box's own handlers so the value is committed first. Only Return and Enter should move focus, not leaving the box. A test should check that after Return the box shows the clamped value, the main window has focus, and Ctrl+Z undoes the picture edit.